The outcome enum for an export run is now called exports::Result rather than exports::RunResult. This test still spells it the old way, so it no longer compiles against the renamed type. It should build and check the same things as before: notification on a failed run, clearing once a later run completes, and announcing before recording only for unsuccessful runs.

This test builds RunRecord values and sets run.result to Failed, Complete and Interrupted through exports::RunResult. The enum is now exports::Result. Other code that uses it probably moves to the new spelling as well: the history window's resultCaption and its colouring of failed, interrupted and refused rows, the status-command test helper and its table of cases, and a sample-record helper. The enumerators keep their names, so only the qualifying type name changes. I am not keeping an alias to the old name, because the callers are being moved to the new one and two names for one type would only invite drift.

The edit is mechanical. Each exports::RunResult:: becomes exports::Result::. The test logic, the timing offsets, the error text and the expected counts all stay exactly as they are. I still need to look for any remaining references to RunResult in the project that I haven't accounted for. The test itself should keep pinning down the same behaviour. A failed run appended to the history triggers one notification. A later complete run clears needsAttention. announceBeforeRecording returns false for Complete and true for Interrupted.